The time dialog converts between Julian days and clock fields with its own struct and helpers, separate from the clock time used elsewhere. The dialog should use the same clock time type, keep hours within 0 to 23, and show a time stored a hair below the full hour as that hour.

The dialog fills its date picker and hour and minute spins from LocalTimeFields, through LocalTimeFieldsFromJulianDay and JulianDayFromLocalTimeFields. A second clock type, LocalClockTime, already exists with ToLocalClockTime. I want one type. I cannot reuse ToLocalClockTime as it is, because its hours may reach 24 in the last half second of a day, and that value has no place in an hour spin. So I am adding ToLocalClockMinute. It adds half a second to the Julian day before calling JulianDayToCalendar. The calendar conversion then carries the rounding into the next minute, hour, day, month and year, and after that I floor the hour and the minutes. A value like 9:59:59.99996 then reads 10:00 in both functions.

JulianDayFromLocalClockTime is the inverse, with seconds at 0. LocalClockTime needs an operator== so tests can compare it with EXPECT_EQ. TimeDialog's header, SetFields, GetFields and the hours and minutes field names have to follow the new type. LocalTimeFields may then have no users left, which I still need to check. Tests should cover a round trip such as 23:45, a time just below the full hour, the last half second of a day rolling over to hour 0 of the next day, and seconds being dropped.